Pasting or opening RTF that contains PNG or JPEG pictures loses them: the reader drops every picture. Embedded PNG and JPEG images should come through as attachments in the text, the way a pasted picture does. Any other picture format should still be left out, and the reader should report that it dropped it.

Right now the parser's Destination enum has no picture case. The \shppict keyword maps to a destination keyword, and the parser probably treats that as a skipped group, so the image data never reaches us. I am adding a Picture destination and giving \shppict its own PictureGroup keyword. I am also mapping \pngblip and \jpegblip so the parser records the data's kind in pictureKind_. Hex digits collect in pictureHex_ from both plainRun and sink, and raw \bin data goes into pictureBytes_. When the outermost picture group closes, finishPicture runs. It keeps the picture only if the declared kind matches the magic bytes. Otherwise it sets the Pictures flag on unkept_. A kept picture becomes an attachment character whose name is "Picture N.png" or "Picture N.jpg", bumped with pictures_ until the name is free. Reusing the attachment path means no new storage is needed.

There are edge cases. Nested picture groups must finish only once. A pending high surrogate must be flushed first. The placeholder depth also has to be reset. The image bytes live in the package and not in the RTF, so the sample round-trip test can only compare the plain text, runs and tab interval. A test should check that a PNG and a JPEG are kept, and that a kind whose magic bytes don't match is dropped and flagged.